During process exit, background work on the shared worker queue can still ask for the root or resource path or the version string. By then the mutex and path storage may already be destroyed, so shutdown can crash or misbehave. Path lookups should keep working throughout exit.

Today pathsMutex, rootSlot, resourceSlot and versionSlot each return a function-local static object. Those statics are destroyed during exit-handler teardown, in reverse order of construction. A task on the shared worker queue can still be running at that point and call into these accessors. It would then lock a destroyed std::mutex or read a destroyed fs::path or std::string, which is undefined behaviour. Joining or draining the worker queue before exit would be a larger change that touches code outside these accessors, and the ordering would be fragile.

The simpler fix is the leaky-singleton idiom. Each accessor keeps a static pointer to a heap object created with new and never deleted. Initialization stays thread-safe and lazy, and no destructor ever runs, so late callers see valid objects. Leaking four small objects is harmless. I'll add a comment explaining why they are never destroyed. A test should call the path accessors from a worker task during exit handlers and check that nothing crashes.